When the program starts without its database (db3.mdb), the main window still opens, but the Textos and Ciclos section totals show raw placeholder labels ("TotTextos", "TotCiclos"). Users see meaningless internal names. The totals should show a neutral dash ("—") when no count is available.

The startup test with no database checks several things. An error naming db3.mdb is reported, the main window is visible, the collection's content root is empty, and the content-location screen stays hidden. It also expects `sectionTotal(Section::Textos)` and `sectionTotal(Section::Ciclos)` to return "TotTextos" and "TotCiclos". Those strings look like widget or label names, probably the initial text of the total labels, which is never replaced because no counts get loaded. So the window shows internal identifiers as if they were data.

I want the totals to start at "—", an honest "unknown" that is not a number. I prefer that to "0", because zero would claim the database is empty rather than missing. The label setup probably needs to set "—" as the initial text, and the code that fills in real counts has to overwrite it once the database is available. The test should pin down "—" for both sections in this no-database case.